The weenie commands decide whether a table-range entry is a table of templates or a bare weenie record by checking whether its bytes start with the entry's own id. A table file that starts with some other id gets misread as a bare record. It then fails to decode, or weenie-export disagrees with weenie-find about which templates exist. Each entry should be classified by what its bytes actually decode to. Error messages and the export's help text should describe that rule, so the export holds every template that find finds.

Today export_entry asks holds_weenie_table(entry, bytes) to choose between two decoders. That helper compares the leading id with the entry's own id. It then unpacks either a Weenie or a WeenieTable and reports a failure as "weenie record" or "weenie table". The heuristic is the bug: a table file whose first word is another table's id is treated as a bare record. The Python binding's weenie_lines and the structured-form path for RecordKind::Weenie make the same choice, so they have the same flaw. I'm replacing the id check with decode_templates(bytes) in the shared header. It tries the table first, falls back to a bare weenie, and returns a variant of WeenieTable or Weenie. When neither decodes, it fails with the table's error.

A smaller fix, comparing against any table id, would still be guessing. Decoding is the only authority, and having one function do it means all three callers agree. Since one decoding call now tries both kinds, I can't tell which attempt a failure came from, so the skip context becomes "weenie table or record". The later per-line write failures keep their "weenie record" and "weenie table" labels, because by then the kind is known. The existing damaged-entry test's expected stderr changes to match. The footer text needs rewording too: it now describes decoding instead of the leading id, and it notes that without --namespace every namespace of an archive is read in turn.

Tests should cover a table stored under an id different from the one it starts with. All its keyed lines should be exported alongside a bare record, matching weenie-find's hit. They should also cover the namespace-less archive export, which concatenates every namespace's output.